When the report runs across a cluster, only the root rank reads the series file, and the other ranks get its raw text and must turn it into a series themselves. Every rank should instead end up with exactly the result the root reached: the values, the header text and its line, any fault and its line, and any error message. A rank that sees no series should learn that too. Reading and judging the file in one place keeps every rank's report in agreement and spares each rank from parsing the text again.

Today shareSeries takes the root's optional byte string. It broadcasts one int64 length, with -1 meaning there is no series, then sends the text through broadcastInPieces as MPI_CHAR and returns a copy on every rank. Each rank then has to parse those bytes on its own. The reading side is probably moving to a shared input and record layer, so parsing should happen once, on the root. The ranks should share what the root concluded rather than the text that led to it.

My plan is to have shareSeries take a reference to an optional SeriesFile and fill it in place. First I broadcast a fixed array of six int64 values: the value count (-1 still means no series), the sizes of the header, fault and error strings, and headerLine and faultLine. When the count is negative, every rank resets the optional and returns, so an absent series behaves the same everywhere. Otherwise non-root ranks emplace an empty file, and all ranks resize the three strings and the value vector to the broadcast sizes. On the root the sizes already match, so the resize changes nothing. Then I send header, fault and error as MPI_CHAR and the values as MPI_FLOAT, each through broadcastInPieces so large buffers keep going out in chunks. Sending the sizes as one message costs a single collective, not several.

Edge cases need a look. The line numbers travel as int64 and are cast back to int, which is fine because they start as int. Empty strings mean broadcastInPieces is called with a count of zero, and I still need to confirm it handles that without calling MPI with a null pointer. A file with a fault but no values has a count of 0, not -1, so it must still reach every rank.

The caller in the report code has to stop handing over bytes and pass the parsed file instead, and the declaration of shareSeries changes with it. A test should check that every rank ends up with the same values, header, fault, both line numbers and error text as the root. It should cover a missing series, an empty header, and a fault with no values.